The settings sheet's choice fields show raw enumeration names instead of the readable texts the resource library gives for them. Users should see the localized text for each value, while the value read from and written to the UT stays the name.

Today makeFormPage fills each QComboBox straight from page.values.choices[i] with addItems, looks up the current value with findText, and valueOf returns currentText(). So the name is both what the user sees and what gets compared and written. I can't just swap in texts without breaking that. The configuration object reads and writes names, and a localized text is not a stable key across languages. Instead, each entry shows valueText(name) and keeps the name as its item data. Selection uses findData, and valueOf returns the current data rather than the text. The fallback for a name the list lacks also stores the name as data, so a value the UT holds still writes back unchanged.

valueText needs a declaration next to valueOf in the header. The fieldWidget comment should state that the text is shown and the data is the name. Tests that drive combos by text probably need a look. A test should pin down two things. First, a choice shows the library's text. Second, both the unchanged initial value and a newly picked entry round-trip as names, including a name that is missing from the list.